The file lock currently supports handing a lock taken by a program over to the solver's run in the same process, so the run can join the lock and keep it after the program lets go. This hand-off adds a second ownership mode, with subtle rules about forked children and offers from other processes, and it is no longer wanted. The lock should be simple again: one holder at a time, within and across processes, and nothing beyond that. Its tests should cover only that behaviour.

The test AnOfferedLockPassesToTheRunOfThisProcessOnly covers the hand-off path. It takes a lock with TryLock and calls OfferToThisProcess. A third FileLock then gets LockTake::Taken from TakeOrJoin and keeps the lock after the first is reset. Once the offer is gone, TakeOrJoin returns LockTake::Held. The test also checks that a forked child is refused and that an offer made in another process means nothing here. All of this exists only to support the shared-ownership mode I am dropping. With OfferToThisProcess and TakeOrJoin going away, the test no longer compiles and has nothing left to check, so it goes entirely. I could keep the mechanism and simply stop using it, but that would leave the trickiest lock semantics still in place and tested for no caller.

The test was the only place in this file that used std::make_unique, so the <memory> include goes with it. The remaining tests, OneHolderAtATimeWithinAndAcrossProcesses and AFolderThatIsNotThereLocksNothing, use only TryLock, Release, IsHeld and the forked LockHolder helper. They should stay as they are and keep pinning down plain exclusivity.

Outside this file I still need to find every caller of OfferToThisProcess, TakeOrJoin and LockTake. The places where a program decides on a run and then hands the lock to the solver probably need another way to sequence this, such as holding a single lock across both steps. After that, LockTake and the offer state can be removed from FileLock itself.